Callers that only want the logged-in user's details refreshed have to fetch the session's user from the user center themselves and pass it in to GetUserDetailService. There should be a way to ask the service for "my" user detail that fills the session's own user directly. It must also work while nobody is logged in and there is no user: the request still goes out and the caller still gets its result, but no user is filled and nothing is cached. Today a missing user dereferences null and crashes.

Right now startGetMyUserDetail takes an explicit User. When the reply succeeds, the task's callback maps the JSON into that user through mapInto and saves the Weibo accounts. It then calls UserInfoProvider::saveMyUserInfo with the raw body, keyed by user->userId. mapInto checks only the JSON, and the save reads userId without any check, so a null user crashes. That case is now real: onceUpdateStrongNeed in UserCenter no longer returns early when myUser_ is null. It calls startRefresh anyway, and startRefresh passes myUser_ through, which may be empty.

I'll add a second overload that takes only the caller object and the block and forwards UserCenter::myUserCenter()->myUser(). I'm keeping the explicit-user form instead of replacing it, because UserCenter's refresh passes its own myUser_ and needs that. Then I'll make the null user harmless in two places. mapInto returns early when there is no user. The save to UserInfoProvider is skipped, because with no user there is no id to key the cached reply under. Saving the Weibo accounts from the JSON still runs either way. The block always gets called, with the user as given, which may be null.

The header comment should say that while logged out the reply fills no user and is kept nowhere. For a test, I want this: after a real login, calling the new overload hands back the very same object as UserCenter's myUser(), with the reply mapped into it, for example its money count. A logged-out run should finish without crashing, report the outcome, and log nobody in.